When a results file holds a repeated benchmark, the comparison table shows no fluid step time for its repeats. The table only reads the step time from the "physics" block, and the per-repeat entries don't have one. Each repeat should carry its own mean fluid step time, as the frame loop measured it. The repeated group's column should then show a mean and spread for step time, just as it does for score.

Today runFrom fills step_ms only from "physics"."mean_step_ms". The entries in a repeated file's "runs" array carry a score but no physics block, so their step_ms stays empty. The step-time row therefore has nothing to aggregate for that group. The results writer is gaining a "fluid_step_ms" object per run, holding the mean and max of physics_ms over the frames that stepped fluid; paused frames are marked -1 and skipped. So the compare side should fall back to "fluid_step_ms"."mean" when the physics figure is missing. I'm keeping "physics" first rather than replacing it, so older files that only have that block still read the same. I'll also update the step_ms doc comment to name both sources.

In the compare test I'll give the two repeats of the repeated file step means of 3.0 and 5.0. The table should then show "4.000 ±1.000" for that group, followed by "+0.0 % noise". I'm inferring the zero baseline change and the noise flag from how the other groups' rows read; probably no other group has a step figure, so this group becomes the reference. I need to confirm that against the table output when the test runs. The existing score expectations for that file (1200 ±10) must still hold, since adding the new field shouldn't disturb them.